The HTTP install dialog tests leave registry state behind. Each run stores a per-site serial under the Corvale key in HKEY_LOCAL_MACHINE, and nothing removes it, so later runs and other tests on the same machine may start from stale values. Teardown should delete every site key a test used. It must never touch the Install key, which stays.

Right now teardown deletes the present control's DLL file and resets the scoped install directory. It does nothing about the registry. Every test passes a site name through Parameters, and the library probably writes a serial under Software\Tovarel\Corvale\corvale\<site> for it. Those keys pile up between runs. I could hard-code a list of site names in teardown, but that would drift whenever someone adds a test. Parameters is already the single point where every site enters a run, so I'll have it record each site in a new sites_ vector and let teardown walk that list. Parameters then has to lose its const qualifier. A site can show up more than once in the list, and that is fine, because deleting a key that is already gone should just fail quietly.

One exception matters. A site named "install" would map onto the Install key itself, which must survive teardown, so I skip that name explicitly. RegDeleteTree with a string argument and a trailing 0 suggests a project-specific wrapper, and that needs a check. A useful test would run a case and then confirm afterwards that its site key is gone while the Install key is still there.